In the statistics window tests, every test that opens the window through its menu entry has to remember to clear the recorded dialog messages beforehand. If it forgets, messages from earlier steps, such as the "no logs shown" notice, leak into what the helper reports as shown while the window was open. The helper should report only the messages shown during that opening, and tests should stop clearing by hand. The expected Japanese row text in the data-driven test should also break at a more readable place.

The helper `openByMenu` takes a `ShownLogs` session and a piece of work to run in the modal `Frm_Stat`, and returns the messages shown. Its comment says only "the messages shown", but what it returns is whatever `s.dialogs` has collected, so it depends on the caller. In the test that first triggers `M_Stat` with no logs and checks for "統計: ログが表示されてません。", the test calls `s.dialogs.clear()` by hand before going on. It does this again after checking the saved limit in the ini file, before the print and file answers are set up. Every caller has to remember that step, and forgetting it fails confusingly or, worse, passes because of messages left over from earlier.

I'll have the helper itself call `s.dialogs.clear()` before it schedules the `QTimer::singleShot` that finds the active modal window. Then the result means "messages shown meanwhile", and I'll reword the comment to say so. With that in place, the manual clears in the test body become redundant and I'll drop them. One thing to check is that nothing set before calling the helper is wiped by the clear. In the second spot, `fileAnswers` and `onPrint` are assigned after the removed clear, but they probably feed the next helper call, which will now clear first. So I need to confirm what `clear()` resets. If it also empties queued file answers or callbacks, those would have to be set inside the work or after the clear.

The expected Japanese string only changes where the C++ literal pieces are split, moving "1" onto the 測定開始 line. The joined text stays the same. The tests should still compare the exact message lists returned by the helper, and they should pass without any manual clearing between openings.